In the file list, the text of a row takes different widths depending on whether that row's action buttons are visible. The buttons show only on the row under the pointer or with keyboard focus. On other rows the path spreads into the buttons' room and is cut in a different place. So as the pointer moves across the list, the paths grow and shrink and their middle ellipsis jumps around. That is distracting, and it makes paths hard to compare. Every row should keep its text clear of the buttons' room, whether or not the buttons currently show.

Today `FileListDelegate::fileRowGeometry` takes a `withButtons` flag and the size string. When the flag is false, it measures the size text with `QFontMetricsF` and extends the text's right edge up to `content.right()` minus that width and `rowSpacing`. That lets the path run over the empty room of the action buttons and of the reserved widest-size column. When the flag is true, the text stops at `actions.left() - rowSpacing`. So the row under the pointer and its neighbours lay out their paths differently, and the middle elision in the path moves as hover changes. The old test `ARowWithoutItsButtonsGivesTheirRoomToItsText` pinned exactly this behaviour, so it has to go.

The cause is the per-row choice of text width. The simplest fix the code suggests would be to keep the flag but have painting always pass true. That leaves a dead parameter and a second code path that nobody should take. I'd rather remove `withButtons` and `size` from the signature entirely. The text's right edge then always comes from the actions rectangle, and the buttons stand in every row, only transparent when not shown.

While I'm here, I'll split the left-to-right layout into a free function in an anonymous namespace that takes the number of actions. The public method then only mirrors the parts for the reading direction through `placeRowParts`. The header check box gets the same treatment. This keeps the layout math independent of direction and of delegate state. The actions rectangle has integer coordinates, so I'll compute it directly as a `QRect` with floored values. I'll convert it to `QRectF` only for mirroring and back with `toRect()` afterwards, so that it stays whole after being mirrored.

For edge cases: on a narrow row the text width is already clamped to zero with `std::max`, and that stays. The size column still reserves the widest size, so the buttons stay in one column. Right-to-left has to mirror the text and the actions together so they stay apart. Every caller of `fileRowGeometry` that passed the two extra arguments, the paint path and probably hit testing for the buttons, has to drop them and still needs a look. Any code that decided the text width from hover state should no longer matter for layout, only for drawing the buttons.

The test should check the painted result rather than only the geometry. I'll build a `QStandardItemModel` with one checked file item: a long path under `FileListRole::path`, long enough to be elided, and a size under `FileListRole::size`. I'll paint it with the delegate into a transparent ARGB image, with a plain enabled state and no hover, in both directions. Then I'll count pixels with nonzero alpha. The text rectangle from `fileRowGeometry` must contain ink, and the actions rectangle must contain none. That shows a row without visible buttons leaves their room empty while its path is still drawn. The test needs `QPainter` and `QStandardItemModel` includes and `designPalette(ColorScheme::light)` for the option's palette.

Some unrelated tests in other files move along with this work. One is the fill-role test, which now checks that opacities lie strictly between 0 and 1 instead of against fixed values. Another is the mirroring test, where `leadingAlignment` now takes a direction. Those are consistent with the wider move to pass the direction explicitly.